Opening a dictionary and listing the catalogue currently work by reading and writing process-wide state: one global record for the open dictionary, held in fixed-size character arrays, and a separate global buffer for the loaded letter. Because of this, storage code cannot be exercised on a dictionary of its own. Results also come back as bare integer codes that treat "already open" and "newly opened" as the same thing. I want storage to work on a dictionary value that it is given, with results that say what actually happened. The window should still show the one current dictionary exactly as it does now.

Right now `OpenDictionary(folder)` first asks `IsOpenDictionary`, which compares against the global `CurrentDictionary.Folder`. It then reads the header and copies the folder and display name into fixed char arrays with `CopyName` and `memcpy`, and calls `LoadLetter(0)` to reset a separate global `LetterBuffer`. It returns `kResultOk` or `kResultHeaderCannotOpen`. `SelectDictionary` repeats the `IsOpenDictionary` check because `kResultOk` cannot tell it whether anything changed. `ListDictionaries()` fills the global `DictionaryCatalog` in place. Every storage step is therefore tied to the single program-wide dictionary and letter, and the tests have to reach into those globals to see results.

The fix is to make the open dictionary a value and pass it to storage. `OpenDictionary` takes the `Dictionary&` it should fill, and the held letter becomes part of that dictionary as `held`, so no separate buffer sits beside it. It returns an `OpenOutcome` that separates `AlreadyOpen`, `Opened` and `NoHeader`. `SelectDictionary` then only needs one call: it shows the title, looks the word up again and applies the fonts only on `Opened`, and drops its own duplicate check. I prefer this to keeping the globals behind accessor functions, because storage would then still secretly depend on program state. `ListDictionaries` returns the catalogue instead of writing it, and the program assigns it to `DictionaryCatalog`. Its folder argument is probably the base to list from, with an empty string meaning the program folder. `NextCatalogIndex` and `WriteDictionaryHeader` take the catalogue and the dictionary explicitly as well.

In these tests every `ListDictionaries()` becomes an assignment of `ListDictionaries("")` to `DictionaryCatalog`. `ResetDictionaryState` becomes `ResetProgramState`. The includes of the old state and letter-buffer headers are replaced by the program-state header. Field checks move to the new names: `folder`, `displayName`, `dual`, `caseSensitive`, `wordFont`, `descriptionFont`. Since the name fields are now strings, `EXPECT_STREQ` becomes `EXPECT_EQ`. `LetterBuffer.Letter` becomes `CurrentDictionary.held.letter`, and `LookupWord` is compared with `LookupResult::Ok`. The fuzz harness needs the same renames, and it uses `CurrentDictionary.Rule()` where it used `OpenCaseRule()`. Other callers of the old globals still need a look.

Several edge cases need care. A select that succeeds may now return either `AlreadyOpen` or `Opened`, so tests that only need success should assert it is not `NoHeader` rather than equal to one value. Selecting "FRUIT" while "Fruit" is open must still leave the title untouched. The `AlreadyOpen` early return before `ShowDictionaryTitle` keeps that true, as long as `Is` stays case-insensitive. A missing header must leave the folder and the held letter alone, so `folder` is assigned only after the header read succeeds. The stored folder is cut at 255 bytes. The display name seeded into the header fields is limited to 64 characters, so a header whose name fills its whole field still comes out terminated.

Fonts need the same care. A header too short to reach them must keep `DefaultFont` for both, which the short-header test compares with `memcmp` for the description font. The write-back test sets `wordFont.height` directly, then calls `WriteDictionaryHeader(CurrentDictionary, nullptr)`. It checks that the title stays as it was and that the new height lands in the file. The fuzz harness checks the same font and name rules against randomised headers.

The most important thing to pin down is the split between storage and the window. Calling `OpenDictionary(CurrentDictionary, "Fruit")` directly must change no title, no description and no font count. A following `SelectDictionary("Veg")` must update all three. The catalogue tests for hidden folders, the limit of `kCatalogSlots`, and the wrap-around and unlisted behaviour of Next and Previous must keep passing through the returned catalogue.